The 14-column, 5-digit formatter put_14_5 repeats the same work in each of its three layouts (exponent form, plain form with an integer part, and "0.000ddd" form). Each one masks the digit word down to the digits in use, builds the decimal point under a branch, and keeps a separate length variable. This is a hot path and should run without those data-dependent branches. It should also be shorter to read. The formatted bytes must stay exactly the same for every value, sign and exponent.

Today put_14_5 takes the digit word c, with the first digit in the lowest byte, and derives used from nonzero, so used counts the significant digits. In the exponent case (x < -4 or x >= 5) it starts from the first digit. Only when used > 1 does it OR in a "." and then the remaining digits, masked with low_bytes(used - 1). In the k > 0 case it masks c to k bytes, and when used > k it appends "." and the masked tail. In the last case it masks c to used bytes before shifting, and masks the "0.000" constant to 2 - k bytes. Each of these masks only serves to clear bytes that are about to go anyway.

right_aligned moves a text of len characters to the end of a word, so it probably shifts the text up by 8 * (8 - len). Anything above len would then fall off the top of the word. I still need to read its body to confirm that the upper bytes really are discarded and never leak into the blanks or the sign. If they are, I can document that as part of its contract. Each case can then build the full text with all five digits and the "." placed unconditionally. Only the length choice stays conditional, and that is a select, not a branch around the building. In the exponent case it is used > 1 ? used + 1 : 1, and in the plain case used > k ? used + 1 : k. The same reasoning covers the trailing-digits store. Shifting c left by 8 * (8 - used) already pushes out the zero digits above used. The "0.000" constant can go unmasked to right_aligned because 2 - k limits it.

Overflow needs checking. c holds five digits, so (c & ~0xff) << 8 reaches byte 5 at most. In the plain case k is at most 5, because x < 5, so the "." sits at byte 5 or lower and the shifted tail stays inside 64 bits. In the last case k is at least -3, so 2 - k runs from 2 to 5. That length fits the five-byte constant and the 1-to-7 assert. I also add a short note in put_14_5 saying the texts are built whole and then cut by length.

A test should compare the output byte for byte with the current formatter on both sides of every boundary: x = -5, -4, 4 and 5, and k = 0 and 1. It should cover used = 1 (no "." in the exponent form), used == k and used > k, each count of leading zeros, and negative values in every layout. That checks that the "-" lands right after the blanks and that no dropped digit shows up in the field.